The engine repeats the same state-clearing code in several places: in prepare, in reset, in the control-change path of setControls, and in the failure branch of processSample. It zeroes the input rings, the dry and wet histories, the wet allpass state, and the older/newer frame bookkeeping. Because each copy is written out by hand, the copies can drift apart, and a field added later could be cleared in one path but not another. I want each group of state cleared the same way wherever it is reset, with the engine's audible behaviour unchanged.

Today, prepare and reset both loop over the two channels and zero every inputRing entry and the eight dryHistory and wetHistory slots. prepare resets olderIndex, newerIndex, olderDb and newerDb inline, and clears olderFrameValid and newerFrameValid as part of a chained assignment that also clears modelPrepared and modelActive. reset does the frame reset again. So does setControls, inside its try block, after clearLimitMemory. The wet allpass state is zeroed in three places: inside reset's channel loop, in prepare only when the rate is in the 48 kHz model domain, and in processSample when the filter fails. clearLimitMemory already shows the pattern I want, one private helper per group of state.

I'll add three private helpers next to clearLimitMemory and declare them in the header. clearRingsAndHistories zeroes the rings and histories, clearAllpassState zeroes wetAllpassState, and clearFrames resets the indices, the dB values and both validity flags. I keep the allpass state in its own helper and out of the rings helper because prepare clears it only inside the inModel branch, while reset clears it every time. Merging the two would change prepare outside the model domain. In prepare, the chained assignment shrinks to modelPrepared and modelActive, because clearFrames now handles the validity flags.

Ordering is the main thing to check. In reset, the allpass clear moves out of the channel loop and now runs after sampleCounter and frameBase are zeroed. None of these writes read each other, so the order doesn't matter. In prepare, the frame clear still happens before the inModel branch and before any diag updates. In processSample's failure branch, clearAllpassState sits between the same two flag writes as before. In setControls it stays inside the try block, so the catch handler covers it exactly as it did.

While tidying prepare I'm also dropping its early diag.fallback = false line. That is a real change and not just a refactor. Before I do it I need to confirm that diag.fallback is assigned later in prepare, or on every path that reads it, so the early write is redundant. If it isn't, the reset has to stay, because a fallback flag left over from an earlier prepare would otherwise leak into the new configuration.

I considered a single resetAll helper. It doesn't fit: each caller clears a different subset. setControls clears only frames and limit memory, the failure path clears only the allpass state, and prepare clears the allpass state only conditionally. Small helpers named after the state they touch keep each call site readable and leave the conditions where they are.

Tests should pin down that behaviour is identical. After prepare at 48000 Hz with one and with two channels, and after reset, the output for a fixed input has to match the output from before the change, bit for bit. Calling reset on an engine that has been running must give the same output as a freshly prepared one. After prepare at a rate outside the model domain, the allpass state must not be cleared, so it doesn't start being reset where it wasn't before. A control change that triggers the frame reset must still leave both frame-validity flags false. Finally, a test should check diag.fallback after prepare, both when a previous run set it and when it didn't, so the removed early reset is covered.